The number menu for a contact with several numbers is placed against the whole desktop's size. It assumes the phone's screen starts at the origin. When the dialer runs on a desktop where the phone's screen sits elsewhere, such as centred, the menu lands off the phone. It should stay on the phone's screen.

Today PlaceNumberMenu takes the screen as a SIZE. CWndMultiCall::Open builds that size from SM_CXSCREEN and SM_CYSCREEN. The placement code then treats cellOrigin as lying in a space that starts at zero. It compares the cell's centre against half the width, clamps the menu's left edge to 0 or to screen.cx minus the menu width, and keeps the top at least one row down. All of that is wrong once the phone's screen is offset on the desktop. I will pass the screen as a RECT in desktop coordinates, probably taken from a phone-screen helper.

Inside the function I turn the cell's x into a screen-relative value. I do the left/right choice and the clamping there, then add screen.left back. The "one row down" floor becomes screen.top plus a row height. The height cap uses the rect's height.

In Open, the measuring area switches to the rect's width. The header comment needs updating too.

Tests should keep the origin-based cases with a {0,0,240,320} rect. They should add a phone centred on a 1024 x 768 desktop and check three things: no room above, clamping to the right edge, and clamping to the left edge.